When `export-dbf` is pointed at a folder that does not exist, or given a `--field` name that a dBase field cannot hold (a Cyrillic name such as "УРОВЕНЬ", for example), the failure is probably reported as "Мало места на выбранном диске", which is a low-disk-space message. Users are sent after the wrong cause. Each case should fail with a nonzero status and a message that states the real problem. No file should be left behind.

`ExportDbf` likely sends any failure to create or extend the dBase file down the same path as running out of room, so the user gets the low-space message. The library layer is gaining up-front checks. A missing target folder and an unusable field name (non-Latin, leading digit, space, hyphen) both throw `EInOutError`, raise no feedback message, and create nothing. "Value_2" is still accepted. Checking before anything is written is better than trying to interpret the error after a failed create. That way the folder is never touched. At the command line I need to pin down what the user actually sees. For both cases, a missing folder ("no/such/export.dbf" with field "LEVEL") and a Cyrillic field ("УРОВЕНЬ"), the test checks four things: the exit status is nonzero, stderr contains "the folder does not exist" or "cannot be a dBase field name", stderr does not contain "Мало места", and the output file does not exist. Comparing `filesNow()` with `before` also shows that no stray or temporary file appears in the folder.

The existing `UnreadableTableFileIsReported` test needs a small fix. It builds only the `.d00` and `.d0` files, yet it runs `dump` on `s.DES`. With the configuration tests now writing a `.DES` file before opening, the command probably expects the description file to exist. I'll write a one-line `s.DES` so that the test still fails on the short table file rather than on the missing description.